The shared program state is one flat struct. Edition, language texts, file paths, the open project's documents, mesh data, run results and window hooks all sit side by side as members. Nothing shows which data a piece of code really depends on. The process-file reader and writer reach into that struct for the edition, the labels, the process record, the component caches and the project paths, like everything else. Once the state is grouped into named parts, this code should read each value from the part it belongs to. Reading and writing process files must behave exactly as it does now.

The process file code currently takes an AppState and reaches straight into its flat members. It uses state.Edition to decide the phase limit through MaxPhases, the layout through LayoutOf, and whether this is a jar edition. It reads state.Lang.Label for the default description (index 177) and the default air medium name (index 164). It fills state.Process. It walks state.NComponents and state.ComponentProps to set begin temperatures from state.PotTemp or state.VulTemp. When storing, it uses state.ProjectFile, state.ProcesFile and state.Project.ProcesName.

AppState is being split into named parts. Program holds the edition, language, switches and flags. Paths holds the folders and file paths. Doc holds the project, product, elements, process and calc settings. Mesh, Results and Windows hold the rest. Once that happens the old flat names are gone, so every access in this file has to move to its new home. Leaving compatibility aliases on AppState would let the flat layout linger, and that undermines the point of the split. So I update the accesses directly rather than adding forwarding members.

The mapping follows the header's own description. Edition and Lang go under state.Program. Process, NComponents, ComponentProps, PotTemp, VulTemp, Product and Project go under state.Doc. ProjectFile and ProcesFile go under state.Paths. One could argue for passing only the relevant part, say a ProcessState plus the edition, into ReadProcess and WriteProcessSections. But these functions also show messages, save through SaveProjectPart, call HaveProjectFile, and hand off to ReadTrackSenseSection, and all of those still take the whole AppState. Narrowing the signatures here would ripple into those helpers. For now I keep AppState& and only change member paths; narrowing can come later, function by function.

Behaviour must not move. The clamp of nFasen between 0 and MaxPhases stays. So do the range check in CheckProcessFile, the ProcesType == 3 branch into the TrackSense section, the jar-versus-filling temperature rule for component code 69, the fallback to kAirMedium when label 164 is empty, and the order of the writes in StoreProcess, with the ok flag combined so every write still runs. An easy slip is mapping something to the wrong part, for instance reading the edition from Doc. That would not compile, so the compiler catches most of these. The real risk is a field with a similar name in two parts, and I don't expect that here.

Other files that touch the same members need the same treatment. The product and component code is already moving to state.Doc and state.Paths. Message display goes through state.Windows.Prompt() in place of Window(). Anything else in the tree still using the flat names needs a look, because the build will flag those spots.

For testing, the point is that shipped files still open cleanly in every edition. A test should copy each edition's shipped data tree into a data folder and open every process file (PRX and PSX) with ReadProcess. It should expect success, no messages, and a positive s.Doc.Process.nFasen. It should also open the default project and check that the process file it names exists under s.Paths and is not the shared default process.